The grid code keeps its own private copies of small shared pieces. The file writer and the header reader each have an identical "print a message and exit" helper. The writer defines the 2-byte no-value marker locally, so nothing ties it to what readers of 2-byte grids treat as missing. These copies can drift apart: a changed marker or error path in one place would quietly disagree with the other. I want one definition of each, used by both the reader and the writer, with the same messages, exit codes and output values as today.

Today `mox_write_times` opens the output with `fopen`, writes the three header counts and the remaining header bytes, then writes each row either as floats or as 2-byte times in 10-second units. In the 2-byte case a NaN becomes `SHORT_NAN` (32767). A value whose unit count is 32767 or more also becomes 32767 and is counted in `out_of_range`, which feeds a closing warning that prints the marker value. Every failure goes through a file-local `fail`, which prints the format with the path to stderr and exits: `EXIT_CREATE` (22) when the file cannot be created, `EXIT_WRITE` (23) for a short header, a short row, or a failed flush or close. The header reader has a byte-for-byte identical `fail` and its own local open and read exit codes.

This is duplication, and it has a real cost for the marker. A 2-byte grid reader has to know which values mean "no value". If the writer's 32767 lives only in this file, nothing keeps a reader's test in step with it. I want the marker defined once in the shared grid header, beside a predicate that treats either extreme as missing. The writer uses that constant, so what it emits is what the reader recognises by construction. In the same spirit, the read exit codes and the longitude-shift bound move to that header. The region shift test in the reader becomes a shared helper instead of an inline expression.

For the failure helper I could keep a static `fail` in each file and simply stop it growing. But it is already copied twice, and the support module already has `MOX_out_of_memory`, which is the same kind of print-and-exit routine. A `[[noreturn]] MOX_fail` declared next to it, with the same signature as the local `fail`, makes each call site a rename with no change in behaviour. Marking it `[[noreturn]]` matters: the writer uses `fp` straight after the null check, and the compiler has to know the error branch does not come back.

The writer keeps `EXIT_CREATE` and `EXIT_WRITE` as local constants, since they belong to it alone. Every message string stays word for word the same, and the warning still casts the marker to `int`. The comparison `n >= MOX_SHORT_NAN` keeps its exact meaning: 32767 itself counts as out of range, so a real value can never collide with the marker. Because `MOX_SHORT_NAN` is `int16_t`, the comparison with `int n` promotes the same way as before. This file needs both shared headers included. The reader drops `<cstdlib>` and includes the support header, and I should check that nothing else still relies on the old local names.

Tests should pin down the visible behaviour so the refactor is provably neutral. With 2-byte output, a NaN node comes out as 32767. A time at or past the limit comes out as 32767 and produces the warning with the right count. An uncreatable path exits with 22 and the same message, and the reader's open and decode failures still exit with 17 and 18.